The sound input interface still copies the wave-input API's naming: WaveFormat with Windows-style fields, WaveHeader with lpData and dwFlags, and PrepareHeader, AddBuffer and UnprepareHeader. It should use plain names that describe the tuner's own capture model. That makes the code easier to read. A capture device that has been reset should also start recording again when Start is called.

Right now CaptureDevice decides whether a format is the tuner's by checking five WaveFormat fields one at a time, including nBlockAlign and the format tag. Buffer state lives in the WHDR_* bits on dwFlags. The interface in the sound input header declares the whole API with wave-input names. I'm replacing the format with a small struct holding channels, sample rate and bits per sample. Its defaults describe the tuner's format and it has a defaulted equality operator, so Open only has to compare against a default-constructed value. The state bits keep their numeric values under new names.

The header, CaptureDevice's .cpp and .h, and the ScriptedDevice test double all have to change together. That means the overrides, IndexOf, Log, and the header pointer array and queue member types. Event signalling also goes from SetEvent to Signal, so AutoResetEvent probably needs checking too. Start should call source_->Resume() so that recording works again after a Reset. Tests should pin down that a device can be reset and then started again, and that Open rejects any format other than the default.